Every CLI mode (write, compare, study, parentage) repeats the same argument-parsing boilerplate, including reversing the argument vector and catching CLI11 errors into Russian messages. Consolidate it so all modes parse and report unknown or valueless parameters identically, with only the missing-value message differing per mode.

Right now parseWriteOptions builds a CLI::App, copies the arguments into a reversed vector, and calls app.parse on it. It turns CLI::ExtrasError into "неизвестный параметр " plus the first leftover argument, and any other CLI::ParseError into "у параметра не указано значение". The compare, study and parentage parsers copy the same block. Only the fallback message changes between them, and parentage also does not return early. I want one shared parseModeArguments in cli/mode_arguments that takes the app, the raw arguments and the mode's missing-value text, and returns an optional problem string. Each caller then assigns *wrong to problem and keeps its own control flow.

This file then no longer needs CLI/CLI.hpp directly. It probably still gets CLI::App through the new header, which needs a check. The reversal quirk and the order of the catch blocks have to move over unchanged, because ExtrasError must still win over the general ParseError. Tests should check that an unknown option still gives "неизвестный параметр X" naming that option, that an option with no value still gives the write-specific message, and that valid input still parses as before.